The heap allocator's task lock is not balanced on every path. When the pre-check of available memory finds the request over the memory limit, it releases the task lock even though it never took it. It also reads, and on first use sets, the budget without holding the lock. Other places that take the task lock by hand release it only on the normal return path. An exception leaving the locked section, or one raised while the lock is held, can leave the lock wrong. Every path that raises Storage_Error should leave the lock as it found it.

Today Alloc and Realloc call Soft_Links.Lock_Task themselves. If the request plus Reserve reaches Budget, they call Check_Budget, which calls Soft_Links.Unlock_Task before Raise_Exception_Always. That works for those two callers because they hold the lock. Check_Available_Memory calls Check_Budget without taking the lock first. On the over-limit path it therefore releases a lock it does not hold. On every path it reads Budget, and the first time sets it from ZORVEL_MEMORY_LIMIT, while unlocked. Free, New_Temporary_File and the two registered-exception walks pair Lock_Task and Unlock_Task by hand, so nothing releases the lock if anything between the two calls throws.

There is already a scoped guard, Task_Lock, but it sits in an anonymous namespace in one source file, so nothing else can use it. I'll move it next to the Soft_Links declaration so it is shared. It also needs an early release. The raise allocates its own occurrence, and that allocation takes the task lock again, so the lock has to be dropped before raising. That rules out a plain RAII guard for Alloc, Realloc and Check_Budget. A flag recording whether the lock is still held lets Unlock run early and leaves the destructor with nothing to do afterwards, so the lock is released exactly once. Check_Budget takes the guard by reference and drops the lock through it, rather than calling Unlock_Task directly. Then the caller's destructor cannot release the lock a second time as the exception unwinds.

Check_Available_Memory now builds its own guard before calling Check_Budget. This makes the unlock in the raise path balanced and puts the lazy read of the budget under the lock. In Alloc and Realloc the guard is released explicitly after the budget bookkeeping and before the "heap exhausted" raise. Free and the other sites only need the guard's lifetime, so their manual unlocks go away. Their behaviour is probably otherwise unchanged.

A test should set a small ZORVEL_MEMORY_LIMIT and call Check_Available_Memory with an oversized request. It should expect Storage_Error and then show that later Alloc and Free calls still lock and unlock normally. The same check belongs after an over-budget Alloc and Realloc, and after a refusal forced through Seam_Refuses. Counting Lock_Task and Unlock_Task calls through the hook table would show they stay balanced on every one of these paths.